Opening a NEC listing reads the file from disk twice: once for the structure and pattern windows, and again for the Results window that shows every frequency. If the file changes between the two reads, for example because a run is still writing it, the Results window can show a different run from the 3D windows beside it. The file should be read once, so that every window opened from one listing shows the same run. The Results window should also open the same way as the other result windows: active, above its siblings and painted before the command goes on.

Right now ShowListingResults turns the path into a std::filesystem::path and calls ReadListingFile, which opens the file and parses it. After the structure window is shown, it calls ReadListingSweepFile on the same path, which opens and reads the file a second time. The comment says as much: the whole run is read again. Between those two reads the file on disk can change or be replaced, so the two parts of the display have no guarantee of agreeing. The same error string is also reused for both reads, which blurs which failure the message describes.

I want to map the file once with CMappedFile and run both parsers on the same bytes inside its Read callback. ReadListing and ReadListingSweep take a std::string_view, so each parser only needs the bytes and never touches the path. Read returns an error string, so a failed open or map counts as invalid input, the same as a listing that does not parse. I only try the sweep when the listing parsed, and the sweep gets its own sweepError so the Results message reports the sweep's reason and not something left over from the first read. Mapping the file and copying the parsed results out of the callback is better than reading it into one std::string, because nothing outlives the map and large listings avoid an extra copy. The new headers string_view and nec/MappedFile.h have to be included. I should check whether the *File wrappers still have other callers.

The Results window currently repeats by hand what ShowResultWindow does, but it skips the part that raises and activates the window. ShowResultWindow takes a CPlotWindow*, and CResultsWindow is probably not one, so I make the helper a template on the window type. That works as long as the type has Create and DestroyWindow, plus whatever else the helper calls to raise, activate and paint.

A test should check that a file that parses as a listing but fails as a sweep still opens the 3D windows and shows the sweep's own error text, and that a file that cannot be mapped gives the "Invalid Input File" message without opening any windows.